Opening the user list or looking up one user reads every stored row in full before anything checks it. A row holding a huge value, perhaps left by an old server reply, therefore brings megabytes into memory on every login. The current workaround quietly cuts long names and lists, writes them back and loses what they meant. Number and flag columns have no limit at all. Any row with a value longer than real use allows should be refused without reading that value, left as stored, and reported by field name like an untypeable account.

Today `findUsers` runs a `select *` and `takeRows<User>()`, and `findById` goes through `findRecordById`. Both build full `User` objects first. Then `usable` refuses a row whose account or password is longer than `typedLength` in UTF-16 units. For the other rows, `repairLengths` calls `cutToSaneLengths`: the Chinese name and the courseware name are cut to whole characters, and the code, score and music lists are cut after their last U+001E separator. When anything is cut, the row is written back with `update`.

That has two faults. The whole row is decoded and held before any judgment, so a 4 MB value costs 4 MB on every read, however quickly it is then cut. Cutting also changes meaning: a truncated list loses entries silently, and the written-back row no longer shows what was stored. The server's replies are now held to shorter limits, so an overlong value is not something the trainer writes. Refusing the row is more honest than repairing it, and the trainee's account check brings the account back from the server anyway.

So I am replacing the cuts with a single table of bounds covering every column, numbers and flags included, each with a display name and a reason. The account and password keep `typedLength` counted in UTF-16 units, because a line edit counts that way. The other columns count characters, with a surrogate pair counted once, as the server's limits do. `PasswordRule::characterCount` probably does that counting already. `overLong` first checks `text.size()`, since no text has more characters than units, and so skips the count for short values. One message format then serves every refusal, naming the field, its bound and why a longer value is none.

To avoid reading a huge value at all, `findUsers` selects only the ids, and `readUsable(id)` judges each row. It first asks `SecretSqlDriver::storedSize` for each column's stored byte size and compares that with the most a bounded value could occupy. The plain codec stores the Base64 of the UTF-8, at most four bytes a character, so the limit is `(chars*4+2)/3*4`. Only when every column passes does it select that one row. There it checks the raw column texts, not the `User` object, because a number or flag with junk text would read as 0 or false and its length would be lost. If every check passes, `recordToObject<User>()` builds the user.

A refused row still needs its account recorded in `m_refusedAccounts`. `storedAccount` reads and decodes just the account column, and only when that column is itself within its bound. A longer account can never be typed at the login, so an empty text loses nothing there. `refuse` gathers the warning, the refusal text and the account in one place. `findById` reduces to clearing the lists and calling `readUsable`. The `update` write-back goes away, so the stored row stays as it was. I still need to confirm that `storedSize` reads only the row's header and reports the plain codec's byte length.

The tests change from "read cut" to "refuses the row". For each bounded column, including level, font size, the sound flags, skin and last login, a value just past the bound and a 4 MB value must both leave the row out, leave the stored text untouched and produce the refusal naming that field and bound. A separate test should pin down that characters beyond the basic plane count once, so a value at the bound in such characters is still accepted. The existing tests that the account and password are never cut, and that an untypeable one refuses the row, should keep passing.